Inserting or deleting a row with Alt+Ins or Alt+Del in one input table breaks every other table that names rows by number. Insert a node before node 3 and the beams, hinges and loads keep their old numbers, so they now sit on the wrong nodes and the frame changes shape without warning. Row references in other tables, including the open load case, should follow such edits so the structure stays the same. A test should show that inserting and deleting a free row leaves both saved files byte for byte as they were.

Today InputContainer::InsertLine makes room, runs InitRecord on the new row and calls Refresh. DeleteLine drops the row and calls Refresh. MoveLine copies with CopyRow and, when that works, frees the source row with SetRowState. None of them touches other tables. The beam table stores node1 and node2 as node numbers, hinges store a beam number, and the load case's imposed displacements store a node number. So inserting a node shifts every later node's number up by one while the beams still point at the old numbers, which now belong to different points. That is the bug.

I want to fix this in the container, not in each form's key handler. The three line operations are the only places where numbering shifts. A hook there reaches every path into them: keys, menu commands, and anything else that calls InsertLine, DeleteLine or MoveLine. I'll put the mapping from a table to the fields that reference it in its own header, RowReferences.h, and call FollowRowChange from all three operations with a 1-based row, since the stored references are 1-based while the container rows are 0-based. For an insert, references at or past the new row go up by one. For a delete, later ones go down, and references to the deleted row alone become 0. For a move, references to the source row alone become references to the target. CopyRow itself leaves references as they are. I'll write that down in its comment so nobody adds renumbering there twice.

For edge cases, the early returns for a row outside the table must come before the follow-up, so an out-of-range insert or delete still changes nothing. MoveLine should return before following when CopyRow reports 0, so a failed move cannot renumber anything. The load case lives in a separate file. Changing its references has to set LoadChangedFlag and redraw its open grid, or the user would save stale values or see old numbers.

The test covers both directions on the portal example. First I check round-tripping: on the node, beam and hinge pages I click row 0 and press Alt+Ins and then Alt+Del. Both change flags should be set. After F2 both flags should clear and both files should read back byte for byte as before. This catches any off-by-one where an insert followed by a delete fails to cancel out.

Then comes the real case. I click data row 2 on the node page, press Alt+Ins, type 4, Tab, -7 and Return. After that I expect five active nodes. I capture the points between which each beam runs, in row order, with a small BeamEnds helper before the edit. That list must be unchanged after it, which pins the geometry regardless of numbering. I also check the concrete renumbering: the second beam's node2 and the third beam's node1 become 4 and 5. The first hinge stays on beam 2. LoadChangedFlag is 1, and the imposed-displacement grid's first data row shows node 5.

Finally, after F2 the load file should match the old bytes with only "    1 4 4 " turned into "    1 5 5 ". That proves nothing else in the load case moved. A DialogRecorder confirms no message box appeared along the way. A ClickOnPage helper switches the page control and clicks a cell through CellRect, offset by FixedRows, so the keys reach the right grid.